The B-tree is gaining trees that keep no values: sorted lists and sets of elements, whose leaves have no value array. Building one of them in bulk from sorted pairs must work and must not try to store values. Today the pair-based build always passes values along.

Right now btree_build_pairs hands pairs.values to btree_build_sorted unconditionally. Once a tree is keys_only, its leaves are the shorter keys-only blocks. The values field in BTreeLeafBody moves to the end so those leaves can stop before it. Writing values into such a leaf would go past the block. For sequences the gathered pairs may also carry a nullptr value per key when there is no key function. In a keyed sequence they carry the element itself. Without a key function the tree itself keeps no values; with one it keeps the elements as its values.

The simplest fix is to pass nullptr for values whenever dst->keys_only is set. btree_build_sorted probably already takes a null values array, but I still need to check that. What about the pairs' value slots in that case? They are still released, or not, by the code that follows, and pairs.count is set to 0 as "every slot was taken over". I need to confirm how keyed element references are owned so they don't leak. A test should bulk-build a sorted list and set from an iterable, both with and without a key function, then check order and contents and check that nothing leaks.